Work that finishes on a background thread, such as the end of an asynchronous database connect, has no way to reach the user-interface thread. A refused connect today only shows up at the next operation. We need a way for any thread to hand a piece of work to the UI thread. It should run there once, in the order it was handed over, when the event loop next runs. The GUI should also be able to route this work through its own event loop.

The platform layer already has a beep handler, an event-pump hook and pumpEvents, which runs only the installed pump hook. Nothing lets a worker thread schedule a call onto the thread that pumps. Because of that, the connection can only report an asynchronous refusal when someone next asks it. I want a postToUiThread entry point with a mutex-guarded queue that pumpEvents drains on the calling thread. I also want a setUiThreadPoster hook, so the Qt program (probably through its start-up hooks) can send tasks into its real event loop instead of our queue. Polling from the connection would keep the "nobody asked" gap, and calling the handler directly from the worker would run UI code on the wrong thread.

The details I have to get right: the queue must be thread-safe. Tasks should run outside the lock, since a task may post again. Each task runs exactly once and in FIFO order, and nothing runs before a pump. Once a poster is installed, posting goes to the poster, and pumpEvents no longer runs that work. Test fixtures must reset the poster in TearDown so tests do not leak state into each other. Tests should also pump first to drop leftovers from earlier tests. The test posts two tasks from a joined std::thread and checks that nothing has run yet. It then pumps twice and checks the order {1, 2}, the pumping thread's id, and that the second pump repeats nothing. Finally it installs a capturing poster, checks that the poster receives the task and the pump does not run it, and runs the handed-over task by hand.